The simulated CoCreateInstance knows only one class: the IIS configuration admin manager, which is hard-wired into it. Any other class comes back as not registered. This means a test program, or a future component, cannot supply its own in-process COM server and then create it through the normal call. We want a program to be able to register an in-process server for a class ID at startup, and then have CoCreateInstance find it. A class that nobody registered should still report not registered. The admin manager should keep working as it does today.

Today CoCreateInstance first checks for a null out pointer, then for COM initialisation on the thread, then for the fault seam. After that it accepts only CLSID_AppHostAdminManager with CLSCTX_INPROC_SERVER set, refuses aggregation, and calls a local CreateAdminManager. That function maps the applicationHost.config path through the machine and hands it to confighost. Because the one known class is baked in, the platform layer depends on confighost, and nothing else can ever be created.

I'll replace that fixed class with a class table that the program fills at startup. CoCreateInstance looks the class ID up through posix::FindInProcessServer. If nothing is found, or the context lacks CLSCTX_INPROC_SERVER, it returns REGDB_E_CLASSNOTREG. The order stays as it is: a non-null outer still gives CLASS_E_NOAGGREGATION, but only after the class is found. Otherwise it calls the registered function with the IID and out pointer and returns whatever that function returns. The admin-manager code moves into confighost as a function that registers itself. That keeps the behaviour of a missing config file (REGDB_E_CLASSNOTREG) and removes the platform layer's dependency on confighost. Whatever programs need the admin manager probably have to call that registration at startup, and I still need to check every such entry point. A separate registry keyed on class ID is simpler than a chain of special cases inside CoCreateInstance.

For the test I'll define a private CLSID in the COM test and a server function that records the IID it was asked for. It sets the object to a marker value and returns S_FALSE, so the test can prove the server's own result and pointer come back unchanged. The test first shows the class is not registered. Then it registers the class and shows creation now succeeds, with IID_IUnknown passed through. The test runs on a fresh thread, inside CoInitialize and CoUninitialize.